When the statement budget runs out, a client sometimes does not learn why its session was ended. This happens when the statement catches its cancel and keeps going, so the watchdog ends the whole session. The client should get a Timeout error saying the statement outran the budget, went on after being cancelled, and that the session was ended. Without it, the client cannot tell what happened.

Session::handle asks the watchdog what it did to the session's backend and picks an error message from that. It has branches for the blocking case and the lock-wait cancel. It also matches sqlState 57014 and 55P03 against the lock settings. A statement that traps query_canceled and keeps running is now ended by the watchdog. That reports as a new action, StatementEnded, which the watchdog produces from "statement-ended". Session::handle has no branch for it, so the client probably gets a generic error, or one that names the wrong budget.

I'm adding an else-if for StatementEnded before the sqlState checks. It sends wire::ErrorCode::Timeout with text naming m_config.statementTimeoutSeconds and saying "the session was ended". I check the action first because the backend was terminated, so the SQL state is no reliable guide. The HostilePeers test should pin the Timeout code and that phrase with a 2-second --statement-timeout.